When the benchmarks run with --benchmark_repetitions, the ratio table uses whichever repetition finished last, so noise from other work on the shared machine ends up in the ratios. For each case, the ratio table should use the least disturbed repetition.

Right now RatioReporter::ReportRuns passes the runs to the console reporter. Then, for every iteration run that has no error, it writes GetAdjustedCPUTime into times under the key function name plus "/args". The write is a plain assignment. With repetitions, each repetition therefore overwrites the one before, and only the last survives. On a shared machine the last repetition is as likely as any other to have been slowed. I want to keep the minimum CPU time per key instead, because the minimum is the run that outside work disturbed least. A mean or median would still carry that noise.

I'll use try_emplace on the same key. If the key is new, the entry is inserted. If it already exists, I replace the value with the min of the old and new times. That needs <algorithm> for std::min. The filter stays as it is: only RT_Iteration runs count, so aggregate rows like mean and stddev never enter the map. Errored runs are still skipped. With one repetition, the behaviour is unchanged. The other ratio reporter, TRatioReporter, has the same problem and gets the same fix; it also gains the RT_Iteration filter it lacked. A test should feed several iteration runs for one key and check that the smallest time is kept, whatever order they arrive in.